When the address bar is tapped, the top bar's portrait and landscape layouts come from two nearly identical blocks of code. They differ only in where the search field waits off screen and in the address field's right margin. Any fix to one orientation has to be copied by hand to the other, and the two can drift apart. I want a single layout path for this state. Every frame on phone and iPad must stay exactly as it is today.

Today drawPortraitAddressBarPressed and drawLandscapeAddressBarPressed each repeat the same sequence. On iPad they hand off to layTablet(EditingAddress) and return. On phone they compute the screen width, height and status bar offset, move the bookmark button to (-32, 2) and park the search bar past the right edge. They then size the address bar, show the cancel button, size the search view below the bar height and stretch the view to the screen minus the status offset. The only real differences are two numbers. Portrait parks the search bar at W + 30 and gives the address bar width W - 46. Landscape uses W + 7 and W - 42.

I'll fold both into one drawAddressBarPressed(bool upright) and keep the two existing entry points as one-line forwarders, so callers don't change. The two constants get picked from the flag and carry a comment explaining what they mean. I could have made the shared function work out orientation from the screen size itself. But the callers already know which orientation they are drawing, and guessing again could disagree with them. A bool is the smallest change that keeps behaviour identical.

The portrait version read the screen before its iPad check, and the shared one checks first. That is harmless because the iPad branch never used the value. The header needs the new declaration. The portrait body ended with placeReloadButton, so I need to confirm the shared tail still does the same. A test should pin the bookmark, search bar, address bar and search view frames for phone in both orientations. It should also check that iPad still goes through layTablet(EditingAddress).